Packing a result folder with optional members currently writes into that folder: any missing member is created there as an empty file before it is packed. A pack should only read its input. The container should still record the missing member as empty, but the result folder should stay exactly as it was. A member that exists but cannot be opened should still make the pack fail with a clear error.

Today appendMember checks whether the member exists under resultFolder. If it does not, it creates the file with CreateTruncate, closes it, and then opens it for reading like any other member. So a side effect of packing is an empty file left behind in the result folder. That file isn't needed, because readers already treat an empty file the same as a missing one. The fix is to record whether the member is present, open the source only when it is, and write a size of 0 otherwise. The name, the terminating NUL and the copy loop stay as they are; with a size of 0 the loop probably never touches the unopened source, but I want to confirm that. source.close() must only be called when the file was opened.

A present but unreadable member, for example a directory with the member's name, still throws "Cannot open file <path>". The test should pin several things. After packing with --optional and a missing o_spectro.dup, the file must still be absent. A directory in its place must fail with exactly that message and leave the earlier container byte-identical, with no ".part-" leftovers. Packing to a target inside the result folder must be refused. Those last guarantees likely depend on code elsewhere that still needs a look.